When a load keeps an exchange log, the log's entries do not say anything about response bodies. Bodies under a storable status go into the cache, and the log never notes that they did or how large they were. Bodies of error answers are never read at all. The log should account for every finished exchange's body. It should note the size of a body that was cached, carry the bytes of an error answer's body, or mark the body as missing when it could not be had whole. Error bodies must still never enter the cache.

Today QueueBodyRead turns away any request whose status fails IsStorableStatus, whose body is not whole, or whose body is above kPageMemoryBudget. It returns nothing, so its caller cannot tell whether a read was queued. OnBodyRead stores whatever ExactBody accepts through Cache().Store, and nothing else happens. Document bodies go their own way. OnDocumentBody collects them into documentBodies with their address chain and a decoded flag, falling back to Page.getResourceContent, and StoreDocumentBodies writes them to the cache at assembly. None of these paths knows about the exchange log, and the document entries do not carry the request id that the log is keyed by.

I want the existing body queue to serve the log rather than adding a second reader. The memory and ordering rules then stay the same for both. QueueBodyRead will let a non-storable status through only when Recorded finds the request in the log. The wholeness and budget checks stay as they are. It will return true when it queues, so the caller, probably OnRequestEnded, can tell RecordRequestEnded whether a body is coming. OnBodyRead then branches on the status. An error answer's bytes go to RecordLogBody and never to the cache. A storable body is cached and its size recorded with RecordCachedBody. When the load has a log, I call RecordMissingBody and AddEndedExchanges after the read. This way a failed or short read still settles the exchange and it gets written out. I need to check that RecordMissingBody leaves a body already recorded alone, because it runs after a successful read too.

For documents, I add the request id to each documentBodies entry, including the one built inside the Page.getResourceContent callback, which means capturing id there. StoreDocumentBodies records the cached size after storing. For the decoded page-domain copy, that is the size of what EncodeInCharacterSet produced, since those are the bytes actually cached. Error-answer documents get their own reader, ReadLoggedDocumentBody, which BeginSnapshot calls instead of ReadDocumentBody. It asks Network.getResponseBody only and records the body when WholeDocument accepts it, or marks it missing otherwise. I deliberately do not fall back to the page domain here. What the page domain holds for a frame is its document content, and for an error answer I would rather log nothing than log something that may not be the answer's bytes. It bumps and drops snapshotPending like the other document reads, so assembly still waits for it.

Elsewhere, the header needs QueueBodyRead's new return type and the recording declarations. BeginLoad sets load->log from the engine. Assemble calls AddRemainingExchanges after StoreDocumentBodies, so cached document sizes are in place before the still-open exchanges are written. Without a log, Recorded should find nothing, so error bodies are skipped exactly as before, and the cache sees the same stores.

Some edge cases need care. A redirect reuses the request id, so the body belongs to the last hop of the chain. A body over the budget, or not whole, is neither read nor cached, and the log should still show it as missing through the ended-request path, which depends on the caller using the returned flag. The ReadLoggedDocumentBody callback looks up owner.requests.at(id). That is fine as long as requests are never erased before the snapshot finishes, which needs a look.

Tests should check several things. A 404 subresource with a log gets its body into the log and not into the cache. A 404 without a log is not read at all. A cached 200 is logged with its size, including a document whose decoded text is re-encoded. A document body the network domain no longer holds under an error status ends up recorded as missing, not fetched from the page domain.